On Linux, the X11 saver draws one rain across the whole screen, however many monitors there are. Users with several monitors want a choice (-monitors span, each or main) so each monitor can get its own rain, sized and scaled to that monitor. It should also keep up when monitors are added, removed or rearranged, or when Xft.dpi changes, while the saver runs.

Today the X11 window class only reports a client width and height to the run driver through ClientWidth and ClientHeight. It caches width_ and height_ and knows nothing about monitors. The driver's host interface is gaining a Monitors() call, which another host class and the test host also take on, so this header has to declare an override. It also needs to keep a monitors_ list, read with each monitor's scale, to return from it. I add CurrentMonitors() to read that list from the display and MonitorsMayHaveChanged() to re-read it and tell the driver when it differs.

Only our own window and the root window track monitors. A window id handed to us is one rain, so followsMonitors_ is set only when no WindowId was given. Changes reach us in a few ways. The root window gets a ConfigureNotify even when its size stays the same, because xrandr --setmonitor sends no RandR event. An xrdb change to Xft.dpi arrives as a PropertyNotify on RESOURCE_MANAGER. So RootResized handles the first case, and SelectEvents has to select those events on the root window. Tests should check that each monitor's scene gets its own size and scale, and that the uncovered areas are painted black.